The Python shape classes have no way to ask for the volume a shape sweeps out when it moves along a translation. Users who do continuous collision checks end up approximating that sweep by hand. Sphere and capsule objects should gain a `stretch(translation)` method that returns a list of shapes covering the swept region. The sweep can produce shapes that hold lists, such as polygon vertices or polytope planes, and `abs_diff_eq` must also work for those records. Today it compares only a fixed set of at most 16 components.

The shared ShapeClass template gives each shape record its protocol, transform and bound methods. Its abs_diff_eq parses the other record and a float bound. It then asks T::components to fill two 16-float buffers and hands them to abs_diff_eq_f32 with the count taken from the left-hand side. That suits spheres, capsules and boxes. A polygon or polytope carries a list of vertices or planes, though, and cannot be flattened into a fixed 16-slot array. It also needs its lengths checked before any component is compared.

I could widen the buffer or return a vector from components, but that changes every existing record for the sake of a few. Instead I let a record optionally supply its own static abs_diff_eq(const Record&, const Record&, float). ShapeClass then picks it with an if constexpr requires-check and otherwise falls back to the components path. The header comment documents this alternative. The component path stays exactly as it is for fixed-size records.

For the sweep I add a static stretch(Record, DVec3) that narrows the translation and forwards to collision::stretch, which returns a vector of AnyShape. It is registered through call_method under a Sig named "stretch" with a single "translation" parameter. I expose it as a separate stretch_methods group, not inside transform_methods, so each shape type opts in. Sphere and capsule call C::append with it. That means the header needs polygon.hpp, polytope.hpp and stretch.hpp, and the AnyShape vector return probably relies on existing conversion in shape_convert, which I still need to check. Tests should pin down a few things. Stretching a sphere and a capsule by a nonzero translation should give a list of shapes whose bounds cover both endpoints. A zero translation is an edge case worth checking. abs_diff_eq on list-bearing records should be false when the lengths differ and should respect the bound per component.